When several identical USB boards are plugged in, the library simply takes the first device with matching IDs. I need a way to say which one to use, by its bus place (like "1-2.3") or by "serial:" plus its serial number. I want to set it through KT_USB_SELECT or the settings files, so that tests and setups with several boards drive the right one.

Today the Settings struct holds the loader and board IDs, the reset register, the chunk size and the wait time. Each is read from its environment variable, then the user's usb-board.conf, then the system settings, then a default. Nothing in it says which of several matching boards to take, so Find opens whichever device with the IDs opens first. I add a BoardChoice member, select, to Settings, filled from KT_USB_SELECT through the same layered lookup. The header now includes boards/usb/Selection.h, where the choice type probably lives. An empty choice should keep today's behaviour. I also extend the header comment. The settings reader's list of known names has to gain KT_USB_SELECT, because the misspelt-name message lists every setting.

Parsing is where it can go wrong. A place needs a bus from 1 to 255 and ports from 1 to 255. It can be at most seven hubs deep. Empty parts, a trailing dot, two dots in a row and lsusb's "001:005" form are all refused. Leading zeros get normalized, so "01-002.3" reads back as "1-2.3". A "serial:" value is taken as written, even when it looks like a place. Tests should pin each of these cases, plus picking a board from a list of found devices. During a download, the choice must follow the loader to the running board at the same place, so WaitForBoard gets the place.